Two tests in the engine test file each build a random FASTA file with their own copy of the same loop. One is the batches-versus-single-fetches check and the other is the remote-versus-local batch check. The copies differ only in the number of records and the range of sequence lengths. That means any fix to the record format has to be made twice, and a third test would add a third copy. I want one shared way to produce these files. Each test should keep its own record count, length range and seed, and its file contents should stay the same as today.

Right now batches_equal_single_fetches and remote_batches_equal_local both write FASTA text by hand. For each record r they draw a length as a base plus rng() modulo a spread, then emit ">s" plus r. They fill the sequence with characters picked from "ACGTacgtN" using rng() modulo 9, and break lines after every 60 bases and at the end of the sequence. They also push each name and length into seqs. The first test uses 8 records with lengths of 100 plus up to 5000. The second uses 6 records with lengths of 20000 plus up to 200000, and seeds rng with 5 or 6 depending on bgzf. Nothing differs between the two loops except those three numbers, so the duplication is the only issue.

I'll pull the loop into a free function above batches_equal_single_fetches. It takes the generator by reference, the record count, the minimum length, the spread, and the seqs vector to fill, and it returns the text. I'm passing rng in, not a seed, so each test keeps its seed where it is. For the same reason I'm keeping seqs as an output parameter and not returning a pair, since both callers already declare it just before use. A comment will say that lengths run from least up to least plus spread minus one, and that lines are 60 long.

The main edge case is determinism. The helper has to call rng() in exactly the order the inline loops did: once for the length, then once per base. Then every seed produces the same bytes and the tests exercise the same inputs. No other draw may creep in. The callers need nothing else. Each one just replaces its loop and the local text string with a single call, and the writing step after it, a plain fopen or an fd that may be bgzf-compressed, is untouched.

No new test is needed. The existing ones are the check: both must still pass for mutable and immutable files and for plain and bgzf remote input. Comparing seqs before and after for a fixed seed would confirm the generated data hasn't moved.